After the program sets the wallpaper through pcmanfm's own "--set-wallpaper" command, the desktop can lose it. pcmanfm saves the first monitor's file only a moment after its command ends. If the desktop is restarted before then, for the other monitors or for the icon options, it comes back with the old picture. The icon options can also set off more than one restart where one would do. The wallpaper should survive on every monitor, and a desktop should restart at most once for a set of icon options. With a single monitor, nothing should restart.

Today `CPcmanfmDesktop::KeepWallpaper` builds one set of key values, the mode and, when given, the picture. It copies that set for every monitor. For the per-monitor flavour it clears the first monitor's entry, because pcmanfm writes that file itself. It then hands the list to `ChangeSettings`. The tests follow that: the one-monitor test checks that the first file stays exactly as it was, old picture and all. The multi-monitor test starts the first file from `/old.bmp` and expects only the second file's wallpaper to change.

The trouble is the timing. pcmanfm writes the first monitor's file a moment after its command has returned, not before. Writing the other monitors' files means restarting the desktop. A desktop turned off before pcmanfm has saved reads the old first-monitor file when it starts again. Leaving that file alone is not enough, because nothing guarantees it holds the new values when the restart happens.

So for the per-monitor flavour I wait until pcmanfm has done its write, and only then change every settings file. The check compares `ChangedSettings(0, values)` against `LoadSettings(0)`. If the file as it stands already equals the file with the values applied, pcmanfm has written it. That same comparison then makes `ChangeEverySettingsFile` find nothing to do for the first file. Having pcmanfm-qt wait is unnecessary: it shows the picture on all monitors. Only its mode needs fixing, and that path stays as it is. I prefer waiting to writing the first file myself straight away, since that would probably race with pcmanfm's own late write. The wait is bounded, a few seconds at most, as the header comment now says. If pcmanfm never writes, the file is written here afterwards, so the values still land. The cost is a slower call on that path, not a hang.

The second half is the icon options. `ApplyIconOptions` calls show icons, show desktop, text colour, text background and, when asked, transparency, each separately. A backend that restarts the desktop to take a setting could restart several times. I bracket the calls with `BeginChanges` and `EndChanges` on the backend, so it can gather them into one change and restart once at most. The fixed order in between stays the same, including that transparency comes last so it replaces the background colour. Every backend implementation, and the test double, needs the two new overrides. Backends that apply immediately probably want them empty.

For tests, the icon-options cases should expect "Begin" first and "End" last in both the transparent and non-transparent orders. The multi-monitor wallpaper test now has to start the first file as pcmanfm would have left it, screen mode with `/new.bmp`, so the wait returns at once. Before the second call, `KeepWallpaper("color", "")`, the test writes the first file with color mode, for the same reason, and not to sit out the timeout. The other checks still apply: the second file gets the mode and picture, and the colours and shadow values still reach both files.

The one-monitor test should pin down the waiting itself. A thread writes the first file 300 ms after the call starts, standing in for pcmanfm, while `KeepWallpaper("screen", "/new.bmp")` runs. After the join the file must hold pcmanfm's content, with no runner calls, so no restart, and no searches. That shows the call waited for the late write rather than returning early. It also shows it neither overwrote the file nor restarted anything on a single monitor.